The tests have no way to get packages that the real archivers wrote. Today the only host-made fixture is the links folder. Tests that check how packages made by outside tools are read need such a folder: the packages, the files they hold, and the game folder they go into. It has to work natively and under Wine, where the host makes the folder before the test runs.

At present HostLinks does two things. Under _WIN32 it reads OSP_HOST_LINKS from the environment and turns that host path into a Z: path with backslashes. If the variable is empty it returns an empty string. Natively it runs `sh` on OSP_MAKE_HOST_LINKS with a "host-links" folder below dir and returns that path when the script exits with 0. I now need the same behaviour for a second fixture, which comes from the make-tool-packages script and the OSP_TOOL_PACKAGES variable. Copying the function would duplicate the Wine path mapping and the shell call, so I am moving the body into an anonymous-namespace HostFolder. It takes the environment variable, the folder name and the script. HostLinks and the new ToolPackages then become one-line wrappers.

Each branch ignores some parameters, so I need `(void)` casts to keep unused-parameter warnings quiet. Under Windows those are dir, name and script; natively it is hostVariable. Both empty cases still return an empty string: an unset variable and a script that fails. The header needs a ToolPackages declaration that describes the folder layout, and the build has to define OSP_MAKE_TOOL_PACKAGES. The CTest fixture that sets OSP_TOOL_PACKAGES under Wine still needs a look. Tests that use ToolPackages should probably skip when it returns an empty string. The existing HostLinks tests should behave exactly as before.